The FFT setup, the key analyser and the key search each keep their own copies of small math helpers: the 2π constant, a negative-safe modulo wrap and the cents/bin-per-semitone constants. These duplicates can drift apart. The analysis code should take each of these from one shared definition.

Right now the FFT constructor uses a file-local `minusTwoPi` in an anonymous namespace to build its twiddle table. The angle for index i is i times that constant, divided by n. The key analyser sources repeat `twoPi`, `centsPerSemitone`, `profileBinsPerSemitone` and a `wrapIndex` helper. `findBestKeys` writes out the same negative-modulo fix inline. I am moving these into one shared math header that all of them include. The per-semitone constants go next to `profileBinCount` and `centsBinCount`, because they describe the same binning.

In the FFT I would rather negate the shared `twoPi` at the point of use than add a separate negative constant. One sign flip is easy to read, and the twiddle values come out the same. I still need to check that the shared `twoPi` has the same digits as the old literal. I also need to confirm that no other file defines `wrapIndex` or `twoPi` in a way that now clashes. Tests should pin down the FFT twiddles and an FFT round trip, `wrapIndex` for negative inputs, and key-search scores for tonics above zero. All of these should be unchanged.